When a non-solid archive is packed with several threads, the files are handed out strictly in archive order. If a large file comes late in that order, it starts late, and at the end of the run one thread grinds through it alone while the others sit idle, so the thread count buys less than it should. I want the jobs scheduled so that the threads finish close together. Memory stays bounded as it is now, entries are still written in archive order, and the packed bytes stay identical whatever the thread count or run order.

Today each worker claims the next index with `next_.fetch_add(1)` and then spins in `MayStart(k)` until the sizes of the jobs from `released_` through `k`, read off the prefix sums in `sizesBefore_`, come to at most `heldBytes_`, which is `threads * MAX_JOB_SIZE`. The scheme is lock-free and simple, but it ties the start order to archive order. A big file near the end cannot start until everything before it has at least been claimed, so it finishes last and alone. Because every non-solid entry starts from a clean encoder state, the bytes do not depend on which thread codes a job or when. That means I am free to reorder the starts, as long as the archive thread still writes in archive order.

My plan is to sort the jobs once in `Start`, largest `expectedSize` first, into `order_`. I use `std::stable_sort` so that equal sizes keep archive order and the choice stays predictable. A worker then calls `Take`, which picks the first unstarted job in that order whose size fits: `held_ + size <= budget_`. Picking "the largest that fits" needs a consistent view of `held_` and of every job's started flag, which one atomic counter cannot give. So I guard `order_`, `firstOpen_`, `held_`, `released_` and a new `EntryJob::started` with a small spin lock. The critical section is a short scan, and `firstOpen_` skips the started prefix so the scan does not keep revisiting it. The lock is new, so a `SpinLock`/`SpinGuard` pair goes next to `Pause()` in the worker thread header. It spins briefly, then pauses between tries.

The key edge case is a stall. The archive thread waits on `jobs_[released_]`. If large jobs that are done but not yet written fill the budget, and that next archive job is not started, nothing would ever free room. So `Take` must fall back to `jobs_[released_]` when nothing fits and it is unstarted. This replaces the old guarantee that the first unwritten job always fits. It does let `held_` exceed the budget, but only by that one job, because the next fallback needs `released_` to move past it first. Indexing `jobs_[released_]` is in range, because `Take` has already returned `finished` if every job has started, and a released job must have started. When `Take` returns null without `finished`, the worker checks `stop_`, pauses, and retries.

Other things have to change with it. `Release` must subtract the job's size from `held_` under the lock and advance `released_`, and it must remain called in archive order. `ProgressHeld` can no longer assume the held jobs form a contiguous run after `released_`. So `RunJob` adds to an atomic `progressHeld_` as it reads, and `Release` probably subtracts that job's progress; its body still needs a look to make that consistent. `MayStart`, `sizesBefore_`, `next_` and the atomic `released_` all go away. The header comment must now describe largest-first scheduling and the first-unwritten exception.

Tests should pin down the following. Archives come out byte-identical for one thread and for several, including a set where a large file sits last. Packing never hangs when big finished jobs fill the budget ahead of a small unwritten one. Entries appear in archive order. The progress reported while waiting never goes backwards or exceeds the bytes actually read.